Compiling a large database spends too much time writing output one byte at a time, and it pays that cost even in a run with switch N, where nothing is written at all. The compile should get faster without changing any output bytes or recorded positions.

Right now `wrb` and `wrw` always build their bytes and call `put_stream`, and only then advance `c.writer.dbpos`. A process table sends each of its bytes through this path, so per-byte overhead adds up. With switch N there is no stream. `put_stream` probably just discards the bytes then, but the call is still made for every byte. Testing `c.writer.stream` first and skipping the byte building and the call avoids that. I considered reworking `put_stream` itself, but that still costs a call per byte. Putting the test at the top of the two small writers is the cheapest fix.

`dbpos` has to keep advancing in both cases, because positions such as `tablepos` are taken from it whether or not anything is written. In `compile_table` I am also replacing the per-byte index loop with one `put_stream` call plus an explicit `dbpos` advance. That direct call skips the new test, so I still need to check that `put_stream` copes with a missing stream. Tests should pin down that output with a stream is byte-identical, that `wrw` keeps low-byte-first order, and that an N run reports the same counts and positions.